The shared state and AI headers are moving to a new layout: match state goes under a state area and the analysis entry point gets its own header. The call-rule chain code still points at the old locations, so it stops building. Its rule chain also lacks a do-nothing rule that can hold a fixed position without ever deciding.

This file pulls in "ai/plan/ai_analysis.h" and "game/match_state.h". Across the project those headers are moving. Match state goes to "state/match_state.h". The analysis record and its explain helpers go to "ai/base". The ai_analyze entry point now comes from "ai/plan/analyze.h". ai_naki_reset assigns naki_analyze = ai_analyze, so this file needs the function itself, not just the record. That is why I include the analyze header rather than the ai/base one that some draw-side files now use. The policy and yomi includes stay as they are.

I also add an empty rule that takes an int32_t, probably a seat, and does nothing. It keeps its slot in the fixed rule order and never decides. I still need to check that naki.h declares it and that the chain table refers to it. A test should confirm that the file builds against the new headers. It should also confirm that running the empty rule leaves naki_skip_flag, naki_formal_tenpai and the chosen call untouched, so the chain's outcome is the same with or without it.